The card generator cannot yet produce a recording whose index stops short of its data file, as when a recorder loses power mid-write. A "cut-index" variant is wanted: the index cut about half-way, partway through a record, with the data file left whole. Loads can then be tested on continuing playback from the data file.

The generator already damages recordings in several ways: a missing index, a partial trailing index record, wrong magic in the data file. None of these leaves the index holding only the early records while the data file holds them all. So I add "cut-index". It writes the recording normally, then cuts the index to the 36-byte header plus half the records at 117 bytes each, plus 58 bytes into the next record. Cutting inside a record means a loader has to drop the partial tail as well as notice the data file runs on. Half leaves records on both sides of the cut, and the data file is not touched.

The test in the variants block pins three things. The index size is exactly 36 + 117·half + 58. CIndexFile::Load on that index returns exactly the first half of the manifest's records. The data file ends at the last record's payloadOffset plus payloadSize. The frame-index load matrix probably needs a "cut-index" row too. There, playback and compact continue from the data file, while the raw load keeps only what the cut index holds.